Thin rules in TeX documents that went through a PostScript distiller are drawn as one-sample image masks scaled to very thin rectangles. Today they come out faded, or split across two pixel rows, instead of as solid lines. They should cover every pixel row or column they touch in full, as stroked lines do.

In TPDFImageDecoder::DrawToCanvas, the three corner points that the at helper produces go straight to DrawFaxRows or the ordinary image path. A stencil mask that is 0.3 or 0.48 user units thick therefore covers only part of a pixel, and antialiasing blends it toward the background. When it crosses a pixel edge, it smears over two rows. Strokes avoid this because they cover whole pixels. So I snap the device-space corners outward to whole pixels before drawing, and only when MaskKind is kStencil. Colour or grey images keep their exact placement, since widening a photo by up to a pixel would be wrong.

The snapping lives in Matrix.h as CoverWholePixels(points), so this file needs that include. It acts only on an upright rectangle and leaves rotated or sheared shapes alone. It must also handle mirrored placements, where a negative width puts the rule left of its origin. The test should cover a rule inside one row, one across a row edge, one thicker than a pixel, a vertical one, and a mirrored one. It should run each case as both an XObject and an inline image, and check that the neighbouring rows stay white.